In the main window, the Custom tab goes stale while it is in front. When the background daemon finishes a pass, or I press F5, the counters list (or an open counter's detail) keeps showing the old figures until I switch away and back. Deletions, such as a billing period removed from History, happen at once with no way to take them back. Keyboard use is also uneven: Tab does not follow the order the controls appear in, and Return does not press the focused button on every screen and dialog. All three should just work across the window.

Today `refreshInFront` refreshes the other loaded screens, delivers due notifications, marks the watcher's own changes done and updates the badge. `redrawFromFiles` stores the gauge's band and updates the badge. Neither one tells the Custom tab's navigation stack to read its counters again. That stack only calls `willAppear` when its tab is shown, so a daemon pass or F5 with that tab already in front leaves old numbers on screen. I'll add a small `reloadCountersInFront` helper and call it from both paths, just before `updateBadge`. It returns early unless `tabs_->currentIndex()` is the Custom tab (index 2, which I'll name `kCustomTab` in the header). It also checks that `stack(kCustomTab)` is not null before calling `willAppear`. I'm reusing `willAppear` rather than adding a separate refresh entry point, because it is exactly what showing the tab already does, so the list and a pushed counter detail both follow the same path. Hidden tabs need nothing, since they reload when shown anyway.

For undo, `QtUi` gains `offerUndo`, and the history controller starts offering to restore a deleted period. Something in the window has to show that offer. Right now `setCentralWidget(tabs_)` leaves no room for anything else. I'll wrap the tabs in a plain widget with a vertical layout, using zero margins and zero spacing so the tabs look the same as before. The tabs get stretch 1 and the undo bar sits below them. The bar is told whether the idiom is Phone, handed to `ui_` through `setUndoBar`, and exposed as `undoBar()` for tests. `applyTheme` still runs on the window afterwards, so the bar should pick up the theme with the rest, though that is worth checking.

For the keyboard, a per-screen fix would miss dialogs, since `QtUi` opens its own. Installing one event filter on `qApp`, parented to the window, covers every screen and dialog and is cleaned up with the window. History's own Return handling on its table consumes that key, but a filter on `qApp` sees the key before the table's own filter does, so the global filter could still act on it alongside the row opening. I'll need to confirm the filter leaves text fields alone.

Tests should put the Custom tab in front, change a counter's stored figures, and then run two cases. In one, a daemon pass is awaited through `redrawnFromFiles`; in the other, F5 is pressed. Both should show the new figures without a tab switch. The undo bar should exist under the tabs and offer to restore a deleted history period. A check that another tab in front does not trigger a reload would also be worth having.